Today a host name or -o origin that is no host name (an underscore, or a hyphen at the start or end of a label) only draws a warning on standard error, and the line goes through. BIND's check-names then refuses the zone at load time, long after the tool reported success. I want a user-facing --check-names=fail|warn|ignore option. The default, fail, treats such a name as an error for its line. warn keeps today's warning and lets the name pass. ignore passes it silently, for setups that turn BIND's check off.

Right now name_warnhost takes the file, the line, the name and the namecheck_t result. When check.hostname is false it writes one hand-built message to stderr, such as `hosts line 7: "_srv" is no host name ... refuses it`, or `origin "..."` when file is null. It returns nothing, so a caller cannot act on the result. The only behaviour available is a warning, and the zone that comes out is one BIND rejects.

I'll replace it with name_checkhost, which returns bool: true means the name is refused. The policy goes in a new settings.checknames field with CHECKNAMES_FAIL as 0, so a zeroed settings struct gives the strict default. I'd rather keep the decision inside this function than have each caller read the setting. The message and the ignore rule then live in one place, and callers just treat true as a bad line. In ignore mode the function returns false before building any text. In fail mode it adds " (--check-names=warn lets it pass)", so the user learns how to get past it. The newline moves out of the shared `why` text into the two endings. The linebuf size has to allow for the longer ending, so I add sizeof refused to it.

Callers still need a look. The host-line parser probably has to mark the line bad when the function returns true. The -o origin is tricky because getopt can see -o before -c. So I'll keep the origin argument in origin_arg and check it after option parsing, once the mode is known. The usage text needs a -c, --check-names entry, and set_checknames should reject anything other than the three words.

The test should cover each mode. In fail mode, a valid name returns false with no output, and both a file name and an origin return true with the hint appended. In warn mode the plain warning appears with the trailing newline, the trailing-hyphen case "a-.b" is caught, and the result is false. In ignore mode there is no output and the result is false. Each row sets settings.checknames, so the test calls settings_reset at the end to avoid leaking state into other tests. The mode goes into SCOPED_TRACE so failures say which row broke.